Opening a scheme of type 5 or 6 and saving it again swaps the two wheel-set names on every axle of each inverted car, and every further save swaps them back. Open and save should change nothing. A file in the editor's own form, whatever its type, car orientation, wheel names or unusual counts, should come back byte for byte. Any other valid form of a file, such as LF or CR line ends, upper-case letters, leading zeros or no legend, should become the editor's form at its first save and then stay that way.

The round-trip test in this file currently accepts the swap as expected behaviour. For inverted cars of types 5 and 6 it compares the read-back left name with the saved right name, and the reverse, on the grounds that the writer puts the right wheel's name under "l" and the reader stores "l" as the left. The reader test that pins this is even named for the exchange. So the code and the tests agree on a behaviour that makes open-and-save lossy. A file written by the editor does not survive its own reader.

I want to fix this on the reading side. The writer's form is the one every saved file already uses, and changing it would alter the bytes of existing files. The reader instead needs to know the scheme type before it stores any name, so that it can put each name back on its own wheel. I give the parser the type whose entries decide a name's side, and it stores names through that mapping instead of the entry's side letter. Working out that type is the subtle part. A car with one axle can make the first four entries of one type look like another type's. When every car has one axle, types 3 and 5 list the same entries, and so do types 4 and 6, and they differ only in which name an inverted car's entry carries. For those twin types, the legend's example of car 1's first axle name is probably the only thing that can tell them apart. That case needs careful handling in the reader.

This test file then compares each wheel name with the same side, with no exception for inverted type 5 and 6 cars. The reader test changes so that every type from 1 to 6 with one upright and one inverted car gives "left" and "right" back. For type 5 it also checks the literal entries, which carry each name under the other letter.

The random generator has to serve more than one test, so I move it into a shared header under a testing namespace. It also needs a mode that produces counts a file may hold but the editor would not build: a car of one axle, no bogies, or more bogies than axles. Those counts are exactly where type detection can go wrong, so the byte-for-byte test must cover them.

The new tests write a random scheme, read it with previous type 1, and write it again under the name it holds. The first test checks 400 such files for exact bytes. The second rewrites each of 200 files into another form, cycling through LF ends, CR ends, the car list without the legend, and a form with two leading zeros on every index and every letter upper-cased. It checks that the variant really differs, that the first save gives the editor's form, and that a second save is a fixed point. Building the upper-case variant means walking the car list field by field: each car line is an index, a letter, a bogie digit and two fields, and each entry is an index and a letter followed by three fields.

Outside this file, the fuzzer should assert the same fixed point after writing. It should tolerate a write that fails only for inputs near the size limit, because CR LF line ends and the legend can push a file past it.